The tag checker tests keep their own private fake for message boxes, which duplicates the shared recording fake used by other tests. The shared fake can't script answers to questions; it always says Yes. I want one recording fake that every test uses, able to replay a queue of answers in turn, so tests stop carrying near-identical copies that drift apart.

Today the tag checker test file defines ShownBox and RecordingBoxes. RecordingBoxes records each shown box, answers Ok for Ok-only boxes, and otherwise pops the next entry from a std::deque of answers, falling back to No when the queue is empty. The shared fake in the settings test support records into shown and returns Ok or Yes, with no way to script replies. That gap is probably why the local copy exists. Rather than keep two fakes, I'll give the shared one a public std::deque<MessageAnswer> answers, consumed front to back. Ok-only boxes still get Ok and never touch the queue. When the queue runs out it keeps returning Yes, so existing tests that rely on that reply keep passing.

The catch is the empty-queue default. The local fake said No and the shared one says Yes, so I'll check every tag checker test that asks a question without queuing an answer, and queue No explicitly where it expected No. Once the local class is gone, the test uses test::RecordingMessageBoxes through a using-declaration, includes the support header, and drops its own deque include. Anything that reads boxes_.shown should still find text, title, icon and buttons, since the shared fake records the same four fields, but that needs a quick check. The tests should pin down that queued answers come back in order and that Yes follows once they are used up.